Warning cells in the grids show red text on white, which is easy to miss; they should be filled red with white text. Every coloured cell is also forced bold, so money-green and warning cells look heavy and no window can choose otherwise. Boldness should follow sensible defaults, with headings, emphasised, key and yellow cells bold, and each window able to override it.

Right now LookOf maps each CellRole to a CellLook holding background, text colour and a Bold flag. Every non-Normal role gets true, and paint applies look.Bold directly. So boldness is tied to the role alone, and a window cannot change it. Red also returns a white background with red text, which is the weak warning look. Emphasised and Key already return identical looks, so they can share one case.

I want boldness decided by the window and not the colour table. The window interface gets a virtual Bold(grid, row, col) whose default is true for Heading, Emphasised, Key and Yellow, so windows can override it. Bold drops out of CellLook, and paint asks model->Window().Bold with model->GridIndex(), row and col. I would rather not keep the flag and add an override on top, because two sources for one property drift apart. Red becomes a red background with white text, and the enum comments for Yellow and MoneyGreen lose their "bold" wording. A test should check the default Bold for each role, that a window override changes the font in paint, and that Red paints white on red.